The CalDAV calendar web API (KIVO.Core.FileServ.WebDAV.CalDAV.Calendar) is only a placeholder today. Its list, create, delete and set methods always answer with a generic "operation failed" error, so nobody can manage CalDAV calendars at all. The methods should really work on calendar folders kept inside shares or users' home folders, and each calendar should be recorded in a registry. Concurrent calls, including calls from several host processes, must never lose a registry entry or leave the registry empty or half-written. A create must respect the share permissions of the logged-in user.

Right now the handler holds the request, the response, a homes-user flag and an error code, and each of the four methods only calls ReportError. No method ever sets an error code, so every call goes down the fallback path: it logs "There is no error setup" and answers WEBAPI_ERR_OPERATION_FAILED. The flag homes_user_exists_ is declared but nothing computes it. The feature is simply missing, so the work is to build the whole handler, and I will first settle the shape the header promises.

The data model is a calendar registry: a JSON array of entries with "calendarname", "destination" and "share". The web API names a calendar by calendarname ":" destination. On disk, a calendar is a folder holding a ".DAV" store with two state files. I am splitting the registry reads and writes, the location rules and the disk work into separate helpers. Each web method then calls one worker: ListCalendar, CreateCalendar, DeleteCalendar or EditCalendar. The method answers with success or with ReportError, and it answers exactly once. GetCalendarInfo has to tell "no registry file yet" apart from a real failure, so it returns 0 when it reads the registry, 1 when there is no file (leaving the value untouched), and -1 on failure. A first create or list then works on a fresh system.

Concurrency is the real design question. Locking only around the write still loses updates, because two creates can both read the old array and the second write drops the first entry. An in-process mutex does not cover several host processes. So the registry lock is an flock on a file beside the registry, held from the first read to the last write. It is an RAII member type, so every early return releases it. It must be taken as root, and it must not be nested within one call, because flock on a second descriptor to the same file would block against itself. Writing into the live registry in place could leave it truncated if something fails mid-write, so the new content goes to a temporary file that is then renamed over the registry.

Identity is the second hazard. The process runs as root. For a user who is not an administrator, create switches the effective identity to that user so that the share's own permissions decide where the folder may go. The order is initgroups, then setegid, then seteuid, because once the effective user is no longer root nothing else can be changed. Home folders and administrators are served as root, and the folder is given to the user afterwards; a failed chown is ignored because the service can still use the folder. The process must be root again before it takes the registry lock. I switch back explicitly, and in the frame I also add a scope guard that restores root on any exit, including exceptions such as a failed allocation.

Other edge cases: the home alias and the homes rules depend on whether a user literally named "homes" exists, so the constructor now computes homes_user_exists_. Parameter checks share one template that differs only in the Json type test and sets WEBAPI_ERR_BAD_PARAMETER on failure. String parameters that arrive as arrays or objects read as "". The handler is one object per call, so copying is deleted. Partial folders are removed with "/bin/rm -rf" only when something exists at that path.

Tests should pin down the following. Many concurrent creates, from separate processes, all end up in the registry. The registry is never seen empty or partial while writers run. A missing registry lists as empty rather than failing. After a failed create by a non-admin user, the process is root again. A bad parameter yields WEBAPI_ERR_BAD_PARAMETER, not the generic error. Delete answers success with an empty value.